When a cell transform refuses to run (empty area, area reaching outside the level, a quarter turn or diagonal flip on a non-square area, no memory for the copy, no level shown, nothing copied), the reason comes back only as a fixed English sentence. The editor can't put that reason into the user's chosen language, and callers can't tell causes apart without comparing text. The reason should carry its cause and the area and level side it refers to, so the interface can word it itself. The command-line tool must keep printing the same English lines it prints today.

Today `refusalFor` checks the area against the level and returns a `QString`. The string is built with `.arg()` from the area's corners, its width and height, and the side. `transformWith` writes its own sentence into `result.refusal` when copying the area throws `std::bad_alloc`. `transformArea` returns a literal when `CellEditor::canEdit` says no. `EditorSession::transform` does the same for the missing-clipboard and no-level cases. `TransformResult::ok()` is just `refusal.isEmpty()`. So the English is fixed at the point of refusal. The rest of the interface is moving towards locale-aware, plural-aware texts, and it can't reword this sentence. It would have to parse it back.

I'll make the refusal a small value type, `TransformRefusal`. It holds a `Cause` enum (`None`, `NoCells`, `OutsideLevel`, `NotSquare`, `NoMemory`, `NoLevelShown`, `NoCopiedCells`) plus the `QRect` area and the level `side`. Those fields are exactly what the current sentences interpolate. `TransformResult::ok()` becomes a check that the cause is `None`. A default-constructed refusal is then "done", so `return {};` in `refusalFor` and `{{}, count}` in the session still read naturally.

An alternative is to keep the `QString` and add a cause code beside it. That would leave two fields that can disagree, and the core would still be producing English for the GUI. Instead, one free function, `transformRefusalText`, holds the English. The command-line tool calls it, and the tests call it to keep comparing against the existing messages. The GUI can map the same causes to its own texts later.

The wording in `transformRefusalText` has to match today's exactly. The outside-level line uses left, top, right and bottom plus `refusal.side`. The not-square line uses width and height. The no-memory line repeats `%1` with `area.width()`, which is fine because that path only runs for square areas. `NoLevelShown` and `NoCopiedCells` carry an empty `QRect()` and side 0, since no area applies. Their text must not read those fields. `None` gives an empty string, which keeps the header's promise that the text is empty when there is no refusal. I'll add a return after the switch in case some cast value falls outside the enum. A defaulted `operator==` lets tests compare whole refusals.

Other places need updating too:
- The header gets the struct and the function, and `TransformResult` is updated.
- `EditorSession::transform` builds its two refusals as structs.
- The CLI's `runTransform` wraps `result.refusal` in `transformRefusalText`.
- The transform tests format refusals the same way in their assertions.

Anything else that reads `result.refusal` as a string, probably in the window's status handling, still needs a look and will fail to compile until fixed.

For tests, the existing refusal cases should still produce byte-identical English through `transformRefusalText`. That includes "no level of an open map is shown to edit" from `transformLevel`, and the layer must stay unchanged. A successful whole-layer transform must report `ok()`. It would also help to assert the cause itself, for example `NotSquare` with the requested area and side, so the structured fields are pinned down and not just their rendering.